Reading a text setting from the app config is duplicated: several places each keep their own small helper that turns a config value into a QString, falling back to an empty string. The same logic is copied in several places, so it can drift. The app config service should offer one shared way to read a setting as text.

Right now this setup code has a file-local configText(const char*). It calls locate<AppConfigService>()->read, returns the string when the Json value is a string, and returns an empty QString otherwise. TopBarViewMdl and HeaderHelper carry identical copies. LoginPageViewMdl has a textOf variant that takes the Json directly. I'm putting one readText(const QString&) on AppConfigService with exactly that behaviour. A missing key or a non-string value gives an empty QString, so callers such as HeaderHelper's isEmpty check on eventID behave as before. A free helper in some shared header would also work. But the service already owns read, so a member next to it is the natural home, and it takes a QString key, so callers stop converting from Latin-1.

Here the stavo setup passes the bucket prefix as a std::function<QString()>. The lambda now calls readText("appBucketPrefix") when invoked. It still resolves the service at call time, not at setup. The other three files drop their copies and call readText. A test should pin down readText: a string value, a missing key, and a non-string value such as a number, with the last two returning empty.